An MCI video object on a page never appears in the player window. When it plays, its rectangle keeps showing the bare page, and the only thing that changes is the sound. A playing video whose parent is the player window should be drawn over its rectangle and should keep up with the sound. A video that has only been opened should stay hidden. Queued speech must go on advancing as it does now.

Right now MediaHost runs a timer only for speech. say() starts kTimerSpeech at a 20 ms step. onSpeechTimer() services the engine, ticks speech and kills the timer once nothing is being spoken. Nothing ever asks the MCI layer whether a video view is shown. MediaHost does not paint anything either, so frames never reach the window. I want a single media timer, id 702 renamed to kTimerMedia, instead of a second timer just for video. It should stay on while anything is moving, meaning either speech is speaking or the layer has a view that is shown with parent kPlayerWindowHandle. A follow() helper decides that. It invalidates each shown view's rect, and it starts or kills the timer only when the state actually changes, tracked in a timerOn_ flag. follow() has to run after send(), after operate(), after say() and on every tick, because a play or stop sent by any of those can change what is shown.

For drawing, MediaHost overrides paintOver and stretches each shown view's frame into its rect. Views with no frame yet, or with a different parent, are skipped. The frame pixels are packed RGB and have to be split into the byte buffer. PlayerWindow needs to send kTimerMedia to the renamed onTimer(). A test should play one video object and only open a second one, then take a screenshot. The playing rectangle should be red, and the opened one should match the page colour.